When a macro run starts right after MERVA has been launched, it fails at once with "Cannot connect with MERVA." because MERVA does not accept DDE conversations yet. The run should wait a few seconds for MERVA to become available, while staying responsive, and fail only if MERVA still cannot be reached.

Today RunCommand makes a single Dde().Connect("MERVAW", "ROZava") call. If that returns nothing, it finishes with StepResult::Failed and the CANNOT_CONNECT message. A merva95 that has only just started probably has not set up its DDE server yet, so a run started a moment too early fails even though MERVA is about to come up. Another option is to have the caller wait for the MERVA window first. But the window could exist before DDE does, so waiting on the connection itself is the better test.

I will retry the connect for a limited time, about five seconds, sleeping 100 ms between tries. On each loop I call PumpWaiting so the editor keeps dispatching messages. If PumpWaiting returns false, which is probably a quit or stop, I give up early. I compare deadline minus GetTickCount as a signed value so the timeout still works when the tick count wraps. After the loop the existing failure path stays as it is. A test should start MERVA and a run together and expect the run to connect. With no MERVA running, the test should expect "Cannot connect with MERVA." after the wait.